A whitelisted device is accepted today by its IP address alone, in both directions, unshaped and uncounted. Anything that takes that address later passes just the same, while a logged-in client's accepts are bound to its MAC and address. Whitelisted devices should be bound the same way: upload from the device's MAC and address, download to its address. An operator who whitelists by address alone should still get the address-only accept. Accept counting must keep working, and so must picking up what an earlier run left on restart. The iptables and nftables backends should behave alike.

Right now `accept_device` and `refuse_device` take only an address. The first acceptance adds it to `DEVICE_SET`, and `device_accepts_` counts acceptances so that the last refusal deletes it. `learn_clients` rebuilds that map from the listing, giving every held address at least 1. Because `DEVICE_SET` lets the address through both ways, nothing ties the accept to the device's hardware. That is the gap next to login rules, which already bind the upload side to MAC plus address.

I'll add a MAC parameter to both calls on the backend interface. An empty MAC keeps the old address-only path. A non-empty MAC goes through `mac_match_text`, and if that fails nothing is accepted. A valid MAC puts a pair element (address,MAC) into an upload set and the address into `DEVICE_DOWNLOAD_SET`. Since this set type holds one MAC per address, I delete whatever element the address has in that upload set before adding the new one, in the same `ipset_restore` batch, so another MAC displaces the old one. The counting now needs to track two kinds of accept and the displacement rule. The nftables backend needs exactly the same bookkeeping, so I'm moving it out of each backend's private map into a shared `DeviceAccepts` (`accept_alone`/`refuse_alone`, `accept_mac`/`refuse_mac`, `learn`). Each backend then only decides what to write to the firewall.

Learning gets more involved. A `DEVICE_SET` member becomes a `HeldDevice` with an empty MAC. A member of the other device upload sets carries its MAC. A member of `DEVICE_DOWNLOAD_SET` with no upload element lets nothing of the device through, so I don't report it. The address's next acceptance or refusal replaces or removes it. `HeldClients::devices` turns into a vector of `HeldDevice`, which means callers that consume it need a look, along with every caller of `accept_device`/`refuse_device`, which now has to pass a MAC.

For tests I want to pin down several cases: two accepts of the same MAC followed by one refusal keep the device passing; a second MAC displaces the first; refusing a MAC the address doesn't hold changes nothing; refusing an accept learned from an earlier run removes it at once; an invalid MAC touches no set; and an address-only whitelist still lands in `DEVICE_SET` only. I also want a listing check: a download element with no upload element yields no held device, and a pair element yields the address with its MAC.